A document can now hold areas that are kept free of scattered objects, but the undo history does not treat them as a setting. Drawing, deleting or marking an area cannot be undone or redone, and the history's memory accounting ignores them. Areas should be undoable like the other scene settings. After an undo or redo, the map and the Areas window should refresh.

This file snapshots the scene settings into a SceneSettings record in settingsOf. The HistoryToggle swaps each field between the record and the Document's members, compares the old snapshot with the new one, and reports a DocumentChange kind for whatever differs. Areas are set through Document::setAreas, which goes through setSetting with DocumentChange::Areas. So a Settings record probably needs to capture them, or the toggle swaps everything except the areas. I add an areas field to the snapshot, swap it with areas_ in the toggle, and report Areas when the vectors differ. That way the draw and list views redraw. This keeps areas on the same path as hfFileName and friends rather than adding a separate record kind.

recordBytes has to grow as well. The history budget should count the outer vector's capacity times sizeof(Area) plus every area's corner capacity times sizeof(AreaCorner), just as it counts the string's capacity. A test should draw an area, delete it, undo, and get back exactly the same area. It should also check that undoing a keeps-fills-out mark restores the flag and that the undo text reads "Undo Delete Area".